The main window dispatches its commands by bare integers. The Tools menu calls the handler with 2 for Budget, 0 for Expenses and 1 for Income, and the left-panel buttons pass their position. Anything that is not 0, 1 or 2 falls into a default branch that opens the income-versus-expenses chart. Nothing ties those numbers to the buttons or the menu, so reordering anything could quietly open the wrong screen. Each command should be named, so a reader can see which one is meant and a mismatch is easier to catch.

Today `onMainCommand(int index)` switches on 0, 1 and 2 to open the expense, income and budget screens. The default branch opens the chart grid, graphs cash flow and focuses it. There are four call sites. The Tools menu lambdas hard-code 2, 0 and 1. `buildLeftPanel` loops over its items and connects each `Main_Command_%1` button with its loop index. The meaning of each number lives only in the switch, so the menu's "2 means Budget" is an unchecked convention. The default branch also makes any stray integer open the chart rather than being noticed.

I want a scoped enumeration in the header, declared in button order: AddExpense, AddIncome, ViewBudget, IncomeVsExpenses. A comment will tie it to Main_Command_0 through Main_Command_3. The handler, renamed `runMainCommand`, will take that type. The menu can then name the commands it means. The panel loop still has only an index, so it casts with `static_cast<MainCommand>(index)`. That keeps the button object names and their order as they are. It also makes the enumerator order a real contract, which is why the header comment matters. I considered a separate table mapping buttons to commands, but the panel already lays items out in order, so the cast is the smaller change. Replacing `default` with an explicit `case MainCommand::IncomeVsExpenses` lets the compiler warn about an enumerator the switch misses, instead of silently sending it to the chart. The enum is private, which suits it because only Main uses it.

A test should click Main_Command_0 through Main_Command_3 and trigger mnuBudget, mnuExpenses and mnuIncome. It should check that each opens the expected screen: expense, income, budget, and the chart grid for the fourth button. Then any drift between the enumerator order and the panel order shows up at once.